When a transcript file hits a read error partway through, for example on a flaky network file system, the reader stops as if the file ended there. The file is then counted with only some of its lines, and nothing shows that anything went wrong. A failed read should be reported to the caller, so that a partly read file is not mistaken for a complete one.

Right now `TranscriptReader::read` returns quietly when `read_at` gives a negative result in the main fill loop. `find_feed` treats `got <= 0` as "no more data", breaks, and so reports `kNoFeed`. That means a failing read while looking for the first line feed of stretch `k` looks the same as a stretch with no line feed in it. Either way, the stretches come out looking clean, and joining them yields a partial file.

I'll give `FileStretches` a shared read-error flag that readers set and callers check. It is an atomic held through a `unique_ptr`, like `taken_` and `first_feed_`, so the stretches can still be moved while several threads read them. `find_feed` needs to tell an error apart from end of file. I'll have it return `kUnknown` on `got < 0` and keep the `break` only for `got == 0`. `kUnknown` already means "has not looked", so it works as a sentinel without a new constant. When the caller sees `kUnknown`, it sets the flag and returns before `tell_first_feed`. That matters, because storing `kUnknown` there would look like "not yet looked" to whatever reads `first_feed_`. The fill loop also sets the flag on error. The header comment needs updating.

The test should read a directory fd, which fails with EISDIR, and an ordinary file. It should cover one stretch and several, so that the error path inside `find_feed` for `k > 0` is exercised too, and check that the flag is set only for the directory.